Column types are classified wrongly from their declared type text. Declarations like "VARCHAR(255)", "int(10) unsigned" or "BIGINT UNSIGNED ZEROFILL" do not yield the right base type and size. UNSIGNED and ZEROFILL should be ignored and the base name and length read correctly.

Right now declaredTypeKind matches the declared type with a pattern whose name group is a lazy run of letters and spaces. Every part after it is optional, and the tail is a catch-all (.*). So the lazy group settles on an empty match, the parenthesised size is skipped, and the whole string falls into the tail. Name and size come out empty and zero for nearly any input. The name group also does not accept underscores. To fix this, I make the name a greedy sequence of words made of letters and underscores, separated by whitespace. That lets "INT(10) UNSIGNED" split into name INT, size 10 and tail UNSIGNED.

Modifiers written before any parenthesis still land in the name, as in "INT UNSIGNED ZEROFILL". So after simplifying, I strip " UNSIGNED" and " ZEROFILL" from the uppercased name. I match them with a leading space so a bare modifier is not erased. Whatever later branches rely on name, size and tail probably needs a look, since they now get real values. Tests should pin down "VARCHAR(255)" giving size 255, "int unsigned" and "BIGINT UNSIGNED ZEROFILL" reducing to the base name, "DECIMAL(10, 2)", a name with an underscore, and the empty string.